The code that reads a DDS texture or level file and collects what it finds is named after the torvane-inspect command: the report type, the entry function that fills it, and its header all carry "inspect" names, and the header comment says the facts are what torvane-inspect found. The logic has nothing specific to that command, so the naming makes it look tool-bound and awkward to reuse from other code. I want these pieces to have neutral, file-centred names. The command's behaviour, usage text and text and JSON output must stay exactly the same.

Today the output code takes `InspectionReport` values. `WriteRecordTable`, `WriteJsonReport`, `WriteReportsAsText` and `WriteReportsAsJson` all spell that type, and the two report writers loop over `InspectionReport::Fact`. The report is filled by `InspectFile`, declared in inspection.h. That function dispatches to `InspectTexture` or to the `LevelFileInspection` class by the "DDS " or "LVL_" tag, or by the level-file name. None of this depends on the command-line tool. Only the names tie it to torvane-inspect, so the fix is purely a rename.

I am choosing one noun-based name, `FileReport`, for the data, and a verb, `ExamineFile`, for the function that produces it. The header becomes file_report.h to match the type. Inside the examiner I am renaming `InspectTexture` to `ExamineTexture` and `LevelFileInspection` to `LevelFileExamination`. `InspectRecordAt` becomes `CheckRecordAt`, which is closer to what it does: it validates one record and returns where the next one starts. I could have kept the old header and added aliases for the old names. That would leave two vocabularies side by side, so I am renaming at every use instead. I also want to reword the header comment and the command's own naming. `kInspectUsage` becomes `kHelpText`, and the file comment no longer names the binary. A stray "inspecting" in a comment in the size-rule code should change too, so the wording is consistent.

Several things stay exactly as they are: the program name in the usage and version strings, the JSON keys, the text layout and every error message. All of them are user-facing. Every include of inspection.h and every use of the old type or function has to move over. I still need to search the whole project, including tests and the build files that list sources, for any I would otherwise miss. A test should confirm that the text and JSON output for a sample DDS texture and a sample level file are byte-for-byte unchanged, and that the exit status is unchanged for sound and unsound files.